Textured triangles drawn with the vector span path spend too long on small triangles. Each step of up to eight pixels reads a texel for every lane, even when only a few pixels remain in the span, and most steps of a small triangle are that short. Drawing should do less work for these short steps, while the rendered pixels and depths stay exactly the same for every texture mode: wrapped or not, opaque or with transparent texels.

In the textured branch of the span routine, the AVX2 path turns each lane's column and row into a byte offset from the texture's last row. It then fetches the eight 16-bit texels one at a time with scalar extracts into a single __m256i, because a gather is slower on many processors. The comment says every lane's offset lies inside the texture once it is masked to the square, so these reads are sound. The cost is the problem. When `left` is four or fewer, half of those scalar loads feed lanes that are never drawn. That is most steps of a small triangle, which is where this path spends its time.

My plan is to split the fetch at the 128-bit half. I always read the low four lanes from the lower half of `offset`, and read the upper four only when `left > 4`. Otherwise the upper half stays zero and I join the halves with _mm256_set_m128i. I am not counting down to the exact number of lanes, because one branch at the half is cheap and predictable, and a per-lane branch chain would likely cost more than it saves.

The zero texels in unused lanes must not reach the output. When transparency is on, a zero texel has no opaque bit, so it simply lands in `clear`. For the opaque case I still need to confirm that lanes at or past `left` are masked out of the colour and depth writes. A test should draw spans of every length from one to eight, with particular attention to four and five, in opaque, transparent and wrapped modes. It should compare pixels and depths with the scalar path.